The headers format their declarations by hand, so they have drifted from each other. Trailing comments on struct members and enumerators sit at whatever column someone once chose, and sometimes at different columns within one struct. Enumerators that share one line are written in more than one layout. Reading, reviewing and hand-editing these declarations is harder than it should be, and every touch brings alignment noise. Wanted: one consistent, tool-reproducible layout for these declarations across the headers, with no change to any type, size, value or behaviour.

In this header the HttpSlot members carry trailing comments that are nearly aligned but not quite. The error field, with its longer declaration, pushes its comment two columns further than the rest. The anonymous enum's HTTP_FLAG_SECURE comment is padded with extra spaces. HttpBodyTarget lists all three enumerators on one line. The other headers being touched have the same kind of drift, for example the FormulaColumn, ListCell, MonteCarloJob and TradeListRow comments, and the single-line anonymous enums.

I want the layout to come from an automatic formatter applied across the project, not from hand-nudging each header. Hand alignment is exactly how the drift happened. A formatter's rule is different: it aligns the trailing comments in a run of consecutive lines to one column, the one set by the longest declaration, and puts a single space after a lone declaration. It also breaks a one-line enum so each enumerator sits on its own line, lined up under the first. So in HttpSlot every comment moves to the column the error member needs, and HttpBodyTarget spreads over three lines.

Only whitespace and line breaks change. Member order, array sizes such as HTTP_SLOT_TEXT_SIZE, IMPORT_ERROR_TEXT_SIZE and target[80], and all enumerator values stay the same, so struct layout and the extern gHttpSlots declaration are unaffected. One side effect needs a look: in FormulaColumn the filter comment runs onto a second line, and the formatter does not move that continuation, so it may no longer sit under the text above it. No behavioural test applies. The checks are that the build is unchanged and that running the formatter again produces no further edits.